The file copying and deleting code currently lives as member functions on TInstallObject. That makes the class carry far more than its state. It should become a separate unit of free functions that take the object. Callers such as RunSession keep the same behaviour: preparing the install folder, and removing created folders when the install is skipped.

RunSession calls two of these members directly. AcceptFolder checks IsValidLocalPath and then object_->PrepareInstallFolder(folder). In Operate, the branch that does not install calls object_->RemoveCreatedFolders(false). The copy and delete routines now move out of TInstallObject into free functions declared in a new file_copy header, each taking the object by reference. So both call sites stop compiling as member calls. I switch them to PrepareInstallFolder(*object_, folder) and RemoveCreatedFolders(*object_, false) and include the new header. The short-circuit order in AcceptFolder and the false argument stay the same, so the behaviour does not change.

I could keep thin forwarding members on the class instead. That would defeat the point of shrinking it, and the other callers are already converting to the free-function form. Anything else that still calls these as members needs a look too. A test should pin down two things. An invalid local path must be rejected before any folder is created. The non-install path must still clean up created folders without removing the install folder itself.